The card-emulation helpers used by our tests sit in one support folder but answer to two namespaces. The card model, card counts, download command sequences and expected signatures are in `cardrig`, while the holder-data builder is in `test_support`. A test that needs both has to mix the two prefixes, and newcomers cannot tell from the name where a helper lives. Put every shared test helper under one namespace named after the support folder, and update the download tests, app tests, card-component tests and the vpcd card tool to use it. Test behaviour must not change.

In the driver-card download tests I reach for `cardrig::CardModel`, `cardrig::CardCounts`, `cardrig::MakeCardFiles`, `cardrig::DownloadCommands`, `cardrig::SelectFileCommand`, `cardrig::ExpectedSignature` and others. In the same function, `CardWithHolder`, I build the holder file with `test_support::CardBuilder`. The includes come from `tests/support/...`, so the directory already gives a natural name, and neither namespace matches it exactly. `cardrig` reads like a separate product. `test_support` differs from it for no reason. Anyone extending the tests has to remember which helper lives under which prefix.

I want a single namespace, `testsupport`, for everything under the support folder. I could add a namespace alias so old and new spellings both compile, and that would make the change smaller. But then two spellings would exist for the same thing, which is the confusion I am removing. Moving `CardBuilder` into `cardrig` would also be possible, but it keeps a name that does not match the folder. A straight rename across the declarations and every user is cleaner, and the compiler catches any spot I miss.

In this file the work is mechanical. The file-level `using` for `Bytes` now names the new namespace. `ModelChannel` stores a reference to the card model, and both its constructor parameter and member change type. `Download`, `ExpectImageHoldsCard`, `ExpectDddFileSigned`, `Nth` and `AfterSelect` all switch prefix, and so does every test body that builds a `CardModel` from `LargestCard()` or `SmallestCard()`. The `Case` struct in the over-the-slot-counts test holds a `CardCounts` by value, so it needs the new prefix too. Names that belong to the code under test, like `smartcard::TApduChannel`, `tacho::kEfSlots` and `utility::MessageKind`, stay as they are. Identifier names inside the helpers do not change: `kRigReader`, `kVpcdStandardPort` and `ApduExchange` only move namespace.

Other places need the same treatment. The app card-read tests keep their helpers as fixture members and use them in `CommandsSent`. The card-component command tests use `SelectApplicationCommand`, `ReadBinaryCommand`, `ApplicationIdentification` and `AtrT0`. The standalone vpcd card tool's `main` builds a `CardModel` and a `VpcdClient`. There are also two different headers both called `fake_pcsc.h`, one under the support folder and one under the smartcard tests. Since I am already tidying names, I'll give them distinct names that say what each one does. One fakes PC/SC on top of the card model, and the other plays a script. Then an include line shows which fake is meant. The helper headers themselves, their namespace blocks and any forward declarations need the same rename. I still need to grep for stray `cardrig::` and `test_support::` in comments and build files.

Behaviour has to be identical. Everything here is a type or function reference, with no values, byte sequences or expected counts touched. The command sequence checks, the 24 * 5 + dataBytes + 10 * 128 size check and the error-box texts all stay the same.

For verification, the existing suite is the test. If it compiles with no alias left behind and every download, app and card-component test passes with unchanged expectations, the rename is complete. A final search showing no remaining uses of the old namespaces confirms nothing still depends on them.